The colour-to-alpha filter (ColorToAlpha) is likely left out of the faster per-pixel vector path that the other whole-image filters use, so it probably runs slower on large images. It should get the same speed-up while producing exactly the same pixels as it does now.

ColorToAlpha maps each pixel through a lambda passed to EachPixelWord. The lambda takes each channel's distance from the key colour, scales it by the up and down factors, and uses the largest of the six products as the alpha. It then divides the distances by that alpha to rebuild the colour. The row loop in EachWordOfRow is written so the compiler can vectorise the lambda, and an AVX2 copy of the row is being added. But the six-way maximum uses the initializer_list overload of std::max. That builds a small array and loops over it, which compilers probably often fail to turn into lane-wise max instructions, so the whole row likely stays scalar.

I'll write it as a balanced tree of two-argument std::max calls. Each call maps directly to a vector max, and the dependency chain is shorter than a running fold. The values are the same finite products, so the maximum should not change. The exception is a tie between +0 and -0, where the sign may differ, but a*alpha still truncates to the same byte. A test should compare the output with the current result across many colours. It must include pixels equal to the key, where every product is zero and the 1e-6 floor decides the inverse, and run on both the AVX2 and the baseline path.